The trash job and the pack job each phrase their description's subject themselves: the single path's last name, or a count like "3 items". The wording should come from one shared place, so every job describes its targets the same way and it can't drift.

Today TrashJob::description and PackJob::description each hold the same ternary. If the path list has exactly one entry, it takes PathString::lastComponent of the front. Otherwise it builds std::to_string of the size plus " items". Both wrap the result in their own verb phrase. Copies like that drift, and ProgressText already exists to turn job state into display text. So I'll move the rule there as a function taking a vector of path strings, and each description just calls it. I'm choosing that over a helper on a job base class because the wording is display text, not job behaviour. ProgressText's header needs <vector>, and its source takes over the PathString include. TrashJob then drops its PathString include; PackJob probably still needs a look.

The cases are unchanged. An empty list still reads "0 items". A single path keeps only its last component. The plural stays "items" for any count other than one. A test should pin down all three: "0 items" for empty, the last name for one, "3 items" for three. It should also check that the trash and pack descriptions keep their exact sentences.